When a reader such as an agent opens a jobs queue over the wire, the open today goes through the same path an application uses. A misspelled or unknown name therefore quietly creates a queue, and the reader's options can fix settings that belong to the application. Readers need an open that only looks: it should refuse a name the store has never seen and leave that name free. For a queue that does exist, it should give back the queue as the server already has it.

Today JobsOpen decodes the request, finds the jobs store, builds queue options from the request and opens the named queue. A name that does not exist becomes a queue with whatever options came along, which is wrong for a reader. The wire JobsQueue now carries a MustExist flag, as KVBucket already does, so the handler has to honour it. When the flag is set, I skip building options. Instead I call jobs::LookAtQueue, which makes no row for an unknown name and shares the state of a queue the store already has open. The result goes into a JobsHandle, the same way the usual path does. A schedule makes no sense for a must-exist open, so I refuse it up front with an invalid-request error that says so.

I want a method-level test in the JobsMethods fixture. It should check four things. An unknown name is refused with "jobs: no queue \"later\" in this store". A must-exist open that names a schedule is refused. The refused name can still be opened afterwards as a schedule, which shows the refusal left no row and no kind behind. A must-exist open of the fixture's "mail" queue sees what was enqueued through the ordinary handle q_, which pins down that the handle shares the server's queue.

I also need to check that the lookup's errors come back to the caller unchanged, for example when a name that holds a schedule is looked at as a queue.